The identity channel table is built in two places: once as a private helper in the equalisation filter and once as a shared function. That duplication invites drift. The error header that equalisation includes is also being renamed. Equalisation should use one shared identity table and build against the new error header name.

Today equalisation.cpp defines its own identityTable(), a loop that fills 256 entries with their own index. stretchedTable falls back to it when the histogram total is zero. There is a second identityTable() in the channel-mapping code, built with tableOf, and the tone-curve code calls that one. Two functions with the same name and job are redundant, and they can clash. I am replacing both with a single constexpr table in the channel lookup header, computed once at compile time. equalisation.cpp already includes that header, so stretchedTable can return kIdentityTable directly. Returning it by value still copies it, which is what the function did before.

The other change is the include. The emboss error header is being renamed to invalid_bitmap_size_error.h, and EEmbossError becomes InvalidBitmapSizeError. Equalisation only needs its include updated. Its tests should keep pinning down two things: an empty image throws InvalidBitmapSizeError, and a zero-total histogram still maps each value to itself.